Conditional format rules whose formula ends in a token that is cut short (a choose jump table with fewer offsets than it declares, a cell reference missing its column, a variable-argument function missing its id) should not be applied to the cells they cover. Such a rule should count as unknown, so the cells keep their own format. An intact formula of the same kind should still fill as before.

When the rule formula parser reaches the last token, it probably trusts the token's declared size and reads what is there, or fills the missing bytes with zeros. That lets a damaged rule evaluate as though it were whole. Each case I want to cover would in fact come out true if the missing bytes were taken as zero or skipped. A tAttr choose (0x19 with the 0x04 flag) declares a count of 3, which means four entries, but only one is present. A 0x24 reference to A1 lacks its column, and A1 holds 1. A 0x22 function has its argument count but no id. In each case the cell would wrongly get the fill.

I want every token read to check that its full length fits in the formula's remaining bytes. A token that does not fit should make the whole rule unknown, which is the same outcome the existing damaged-rule handling gives. Clamping the read or quietly dropping the token is not enough, because either one still lets a half-read reference or function produce a value. The tokenizer still needs a look to confirm that choose jump tables are sized from their count. For the test, I put a rule on each of four columns whose cell holds 1. The three cut-short formulas must leave their cells at format 15, and the whole tInt 1 must apply fill foreground 13. That last check proves the bounds checks do not reject valid rules.